The DWG reader keeps viewports and most class-based entities as unknown entities, even though readers for them already exist. A VIEWPORT record, and the LIGHT, DGN/DWF/PDF underlay, WIPEOUT, MESH and IMAGE class records, come out of a drawing as opaque blobs, so layouts lose their viewports and drawings lose their images, underlays, lights and meshes. These records should be decoded into their proper entity kinds in every DWG version, with their common entity data attached. They should be covered by the dispatch tests and the record fuzzer's seeds.

Entity dispatch today goes through two tables. `kFixedBranches` covers fixed type codes 0 to 78, and `kClassBranches` covers the 28 class codes from `kFirstClassCode` (0xFFE4) up. `entity_branch` returns nullptr for any code without a branch, and the record is then kept as an unknown entity. Code 34 has no row in the fixed table, so every VIEWPORT falls through. In the class table only 0xFFF1 (HELIX) is filled. The readers for viewports, lights, underlays, raster entities and meshes exist, but nothing routes to them. That is the whole gap: the work is wiring, not parsing.

For VIEWPORT I add a `decode_viewport_record` branch at index 34. It calls `read_viewport` and then `build_viewport` with the streams and `in.kind()`, because the viewport layout depends on the version. An R13/R14 record probably holds only the window, and the later status flags and frozen layer handles come in from AC1015. A plain `plain_entity<read, build>` pairing doesn't fit here, because the builder needs the streams and version as well as the record and common data.

The class codes get one small branch each. LIGHT is the subtle one. Its photometric block is present only when the drawing uses international lighting units, so `decode_light_record` has to pass `in.context.lighting_units_international` to `read_light`. The same bytes can decode differently depending on the drawing. The three underlays share one reader that takes an `UnderlayKind`, so a template branch parameterised on the kind is cleaner than three copies. WIPEOUT and IMAGE share `read_raster_entity` and differ only in the builder, `build_wipeout` versus `build_image`. MESH uses `read_mesh` and `build_mesh`.

I also want the class table to be harder to get wrong. The current `table[0xFFF1 - kFirstClassCode]` form invites off-by-one mistakes, and the hard-coded 28 can drift from the start code. I size the array as `0x10000 - kFirstClassCode` and fill it through a small `row` lambda keyed by the raw code, with the DXF name beside each row. While here, I make the proxy entity code 498 an explicit case in `entity_branch` with a `kProxyEntityBranch` that is still nullptr. Behaviour for 498 does not change: it was already nullptr and stays an unknown entity. The point is that it now has a named place for a future branch.

Other places need to follow. The dispatch test should gain cases for code 34 and each new class code, checked across versions. The viewport case should pin that status flag 1 and the frozen layer handles only appear from AC1015. The IMAGE and WIPEOUT cases should pin that `clip_mode` is read only from AC1024, and check the size, the clip boundary, the u vector and the image-def handle. The underlay cases should pin that the kind matches the code and the type name reads "DWFUNDERLAY", and check the flag bits and the definition handle. The MESH case should pin face entries, edges and creases.

No fixture drawing holds a mesh, an underlay or a photometric light, so the fuzz seed maker should write such records for every version from the test writers. The record fuzz target should decode LIGHT twice, once with photometric units on, so both layouts get exercised. Finally, the DXF comparison currently skips only unknown entities. Once LIGHT decodes as a real entity, R13/R14 documents will contain lights their DXF cannot hold. That comparison needs to exclude `EntityKind::Light` for versions up to AC1014, or it will report spurious mismatches.